The demonstration harness can only open the ledger-setup windows by class name. The scripted demonstrations of voucher entry, voucher modification, voucher checking, period-end closing and spreadsheet export cannot drive their screens, because asking for those windows by name returns nothing. The harness should be able to create the voucher entry, account and generic selection, period-end and export windows. That way the whole bookkeeping workflow can be demonstrated and tested end to end, not just the setup stage.

Today `create` looks up the window class string in a static map of factory lambdas and returns `nullptr` when the name is absent. The map only knows the ledger-setup forms such as `TfrmJcFz2S`, `TfrmJcYe3` and `TfrmJcYe3_fz`. The new demo scripts being declared alongside, `ScriptVoucherEntry`, `ScriptModifyVoucher`, `ScriptVoucherCheck`, `ScriptPeriodEnd` and `ScriptExport`, will probably ask for the voucher, selection, period-end and export windows by name. For those they would get a null widget. The straightforward fix is to include the headers for `TfrmPzSr`, `TfrmPzSr2`, `TfrmSelectKm2`, `TfrmSelect2`, `TfrmPzJc`, `TfrmPzQm`, `TfrmQtExp2` and `TfrmExpFormat2`, and add a map entry for each. I'm keeping the table-driven factory rather than adding special-case branches or a generic reflection mechanism. It matches the existing pattern, keeps construction lazy, and an unknown name still falls through to `nullptr` as before.

Each form must be default-constructible with no parent, as the existing entries assume. I still need to check that these classes don't require arguments or global state before construction. The keys must match exactly the class names the scripts and any scripted responder use, so a typo silently yields a null window. A test should pin down that every script in `DemoScripts()` resolves each window class it names to a non-null widget. It should also check that an unregistered name still returns `nullptr`. The export cleanup helper `RemoveDemoExports` lives elsewhere and doesn't touch this factory.